The props command prints grouped properties as if every group were a string's list of points. It assumes five elements per item, named X, Y, Z, Rotation and Text, whatever the object is. A triangulated surface also exposes a grouped property: its level bands, each with a start, an end and a colour. Its palette comes out with the wrong names and misaligned values. Props should print each group's items using the element names and the element count the object itself reports, so any custom entity's palette reads correctly.

Today the group branch of props uses a fixed table of five names. It indexes GetElementValue with item times 5 plus element. That is right only for a string's points. For the surface's bands, which probably have three elements each, the index walks across item boundaries. Values get labelled X, Y and Z instead of BandRangeStart, BandRangeEnd and BandColor. The expander interface already offers GetElementGrouping for the number of elements per item, and GetElementStrings for their names with cookies. So the fix is to ask rather than assume.

I'll keep the five string names as the default, held in a vector so it can be replaced. When GetElementGrouping succeeds with a count above 0 and below 64, I call GetElementStrings. If that succeeds, I size the vector to the grouping and fill it with "?". Then I place each name at the slot its cookie gives. I ignore any cookie at or beyond the grouping, so a stray value can't write out of bounds. Afterwards I free both arrays with acopmFreeStrings. The stride for element indexes becomes the vector's size, so the count and the names can't disagree. If GetElementGrouping fails or returns something implausible, the old behaviour stays. If only GetElementStrings fails, the fallback names are kept. The 64 cap is just a sanity bound against garbage counts. The file needs an include of vector.

A driver test should run props on the sample drawing's ZQACTriangle. It should check that BandIndex reports 5 items and that item 0 reads BandRangeStart=9.35 BandRangeEnd=9.82 BandColor=10. That pins down both the names and the stride. The existing string palette test still needs to pass, which confirms strings still come out as X, Y, Z, Rotation and Text.